The main form creates shared service objects when it opens and releases them when it closes, but printing has no such owned service. Code that needs to print has nothing form-level to reach. Printing should have a manager with the same lifetime as the other form-wide managers.

Today FormCreate builds a small set of form-wide helpers: fStringManager, fDebugManager and fChrono, each held in a std::unique_ptr via make_unique. FormClose resets them, along with the grids. Printing needs the same kind of long-lived object. I want it created once at startup rather than built on demand at each print site, so every caller shares one instance and any printer state stays consistent.

I will follow the existing pattern exactly. I include the print manager's header, create fPrintManager right after fStringManager, and reset it in FormClose next to the string manager. The member declaration in the form's header probably still needs adding, and the class itself lives elsewhere. Its constructor probably should not touch a printer, so that startup still works on machines without one. A test should check that the manager exists after FormCreate and is null after FormClose.